The screen source file has become a catch-all: starting SDL, window and renderer handling, presenting with frame pacing, the event pump, quit requests and message boxes all live together, and they are hard to read or change on their own. Tests also reach platform state only through a separate layer of testing wrapper functions and matching reset functions that grows with every new hook. The screen code should be split by concern, and tests should read and set the platform's internal state directly, while the game-facing behaviour stays the same.

Today the internal header gives one "Screen" section for a lot of work. It covers starting SDL with our own signal handling, pumping events into key, joystick and quit state, presenting the back buffer (the pending clear and any open tile layer first), retargeting the back buffer, and checking for a display. Tests come in from the side. Input keeps its own private `set_key`, and four private injected-pad variables behind `testing_set_key`, `testing_release_all_keys` and `testing_set_joystick`, with `input_forget_injected` to clear them. Sprites keep `recording` and `records` private and give tests `testing_quad_image`. The tile layer answers `plain_drawing_forced()` through a function, and time has `time_forget_settings` to zero the delay counter.

Every new thing a test wants to watch means a setter, a getter and a reset function across two headers. The presenting, quitting and message-box code I am about to pull out each add more: a flip count, a hook before presenting, pacing on or off, a pump hook, a message log and a canned answer. I could keep wrapping each one in a `testing_` call, and the code already does that. But the internal header is only included by platform code and tests, so I will declare the state there as plain globals. That covers `draws_recording` and `draws_recorded`, `injected_joystick` as a small struct, `plain_drawing_forced` as a bool, `real_delays`, `delay_total_ms` and `clock_us_fixed`. The private `set_key` becomes `input_set_key`. The focus-loss release becomes `input_release_keys`, which lets keys up but keeps latched presses, so a tap seen only as a latch is not lost. `testing_quad_image` turns into `quad_texture`, which returns the Sprite3D's texture, or null for a handle that names none.

The header gets new sections to match the new files. Start and close holds `platform_sdl_started`, `platform_sdl_start` and `platform_display_exists`. Window and screen holds the present rectangle and stretch flag, `screen_follow_window` and `windows_close_all`. Renderer choice exposes the device root and the list of renderers made. Presenting holds the pacing switch, the flip hook and count, and `frame_pacing_restart`. The event pump and quit requests share a section. `platform_present` leaves the header, because presenting becomes private to its file and `screen_flip` calls it before pacing and before ending input latches.

A few details need care. `quit_signal` is written from a signal handler, so it has to be `volatile std::sig_atomic_t`, and the header needs `<csignal>`; `<optional>` and `<vector>` come in for the message answer and the logs. `DrawRecord` only needs a forward declaration here. A stretched present covers the whole window, but an unstretched one must clear its border first. `screen_flip_now` has to turn vsync off only when the renderer reports it, and it has to put both vsync and pacing back afterwards.

Removing `input_forget_injected` and `time_forget_settings` moves the reset job to whatever resets between tests, probably a fixture. It must clear `injected_joystick`, `delay_total_ms` and `clock_us_fixed`, the new hooks and logs, and call `frame_pacing_restart`. I still need to check every caller of the removed `testing_` functions and of `plain_drawing_forced()` and update each one, including the destructor check in sprites.

Tests should pin down a few things. An injected pad reads axes of -1, 0 and 1 as they are and scales other values, and the bit for button n + 1 maps to that button. `input_release_keys` keeps latches. Draw records still capture quads and boxes. `flip_hook` runs before presenting and `flip_count` counts flips. With `frame_pacing` off, a flip never sleeps. `message_answer` stops a box from asking, and `message_log` records its title and text.